The multi-line text area used for lyrics and other designed text has no spell checking. Misspelled words are not marked, and a right-click only brings up the standard edit menu, with no way to correct or deal with a flagged word. Designs already state whether a text area allows spell checking, but the desktop text area ignores that setting. Writers should see misspellings underlined and get the spelling actions in the right-click menu on a flagged word. Areas that do not allow it should keep their current behaviour.

Today DesktopTextArea is a QPlainTextEdit with line spacing, selection notifications and line-ending handling. It has no link to a spell checker, and the right-click menu is whatever QPlainTextEdit builds. The underlining and the suggestion menu items already exist as separate pieces (SpellCheckUnderliner and addSpellingActions, backed by SpellChecker::Shared()). So my job is to hook them into the area and let createTextArea pass design.allowSpellChecking through.

I'll hold the underliner as an owned pointer. It is null while checking is off, and AllowSpellChecking() just tests that pointer. That keeps the default at off and keeps the idle cost at zero. On turning it off I clear the underlines before deleting the underliner, so no stale squiggles stay behind. Setting the same value twice does nothing. I also need a destructor that deletes the underliner first. The base-class teardown can take focus away, and a check must not run on a half-destroyed area. For the menu, I factor building it into CreateContextMenu(position), which returns a menu the caller owns. contextMenuEvent then only adds WA_DeleteOnClose and pops it up. Tests can build the menu that a right-click on a word would show, without showing it. The menu adds spelling actions only when checking is on and the word at cursorForPosition(position) is flagged.

Tests should pin down four things. Nothing is underlined until checking is switched on. Misspelled words get the spell-check underline after a few idle turns. Switching off removes the underlines. A right-click on a flagged word offers the spelling items, while one on a correct word or with checking off gives only the standard menu. The insert-all-suggestions benchmark should label whether checking ran and in which language, since a missing dictionary changes the cost.